With a long signal the chart window becomes sluggish. Each edit of a coefficient recomputes the curves, and the chart then lays out every sample again, ten thousand points or more, so typing stops feeling live. Changing the vertical limits, or getting a new length of curve, can also freeze the window briefly, because the axes seem to try to draw a huge number of ticks. Before anything is computed, the time axis should already show a sensible span. Curves must still look exactly as they do now, including their peaks and dips.

Right now `redraw` hands each series the full output of `m_workbench.curve(stage)` through `replace`. For ten thousand samples, every stage from `from` onward redraws all of its points on each keystroke. The plot is only a few hundred pixels wide, so most of that work is wasted. It is also the reason typing lags. Next, `redraw` and `showValueRange` call `setRange` on an axis before they call `setTickInterval`. With tick anchors at 0, a new wide range paired with the old small step briefly asks for a vast number of ticks. For example, the value limits can widen by orders of magnitude, or the time span can grow from 100 to thousands. That spike is probably where the stalls come from. Finally, `createChart` never sets the time axis range at all until the first computation.

For the curves, I plan to reduce points before they reach the series rather than touching the chart's rendering. The simplest choice, taking every k-th sample, would drop narrow spikes, and a filter output can have exactly those. Instead I split the samples into a fixed number of columns, 512, roughly the plot width of a large window. From each column I keep the first point, the lowest, the highest and the last. The lowest and highest go in index order, so x stays increasing and the polyline looks the same. When two of these indices coincide, the repeat is skipped. Curves with at most four points per column, meaning 2048 or fewer, pass through untouched, so short signals are unaffected.

The column bounds come from `column * count / ShownColumns`. Consecutive columns therefore tile the whole range, and the final column ends at `count - 1`. Every sample falls in exactly one column, and the very last point always survives. That matters because `redraw` reads the last x of each series to size the time axis, so the fitted span stays the same. Column sizes differ by at most one, which is harmless. I will need `<algorithm>` for `std::min` and `std::max`.

For the axes, I swap the order everywhere the two calls meet: first the step that `RoundStep` gives for the new span, then the range. That covers the time axis in `redraw` and the value axis in `showValueRange`. In `createChart` I also set the time axis to 0–100 with `RoundStep(100)`, matching the fallback `end` of 100 that `redraw` already uses when no series has points. Alongside this, the pass-through filter case should now cut values beyond the limit, and the run-away notice wording changes. Both belong to the same effort to keep what the chart receives finite and bounded.

A test for the reduction should feed it a long curve with a single-sample spike, a single-sample dip and known endpoints. It should then check four things: the result has at most 2048 points, x is strictly increasing, the first and last samples are kept, and the spike and dip survive. A second case should confirm that a 1000-sample curve comes back unchanged.